When a sole open of a fixed-size file fails, the caller treats every failure as a wrong entry under the name. It deletes whatever is there, even for a passing error such as running out of descriptors or an I/O error. That can wipe a good file. Only a wrong kind of entry should be removed. Tests also need a way to force such passing failures.

Today CreateFixedSizeFile calls File::OpenSole in append mode, and on any failure it runs RemoveTree on the path and tries again. The comment assumes the failure means a link or folder is planted there. An EMFILE, ENOMEM, EIO or EACCES says nothing about the entry, yet the code still removes it, and the file's contents are gone. I want a predicate in the header that names the failures the sole opens give for the wrong kind of entry: ELOOP, EISDIR, ENXIO, EINVAL and EMLINK. It checks only the generic and system categories, and the caller removes the entry only when the predicate holds. Every other failure returns with its error code, so CreateFixedSizeFile and TargetFile::open need an error_code out-parameter.

Transient errors are hard to cause for real, so I am adding a per-path fault hook for tests, keyed by the lexically normal path. It is checked behind an atomic flag so that opens stay cheap when no fault is set. The test must pin down four things. A faulted path fails OpenSole, OpenSoleStream and ReadSoleFile in every mode with EMFILE. The file stays intact, and plain opens and other paths are unaffected. Clearing the fault restores the open. Finally, the predicate rejects transient codes and accepts the codes from the existing wrong-kind tests.